The editor tests bring their own CLAP host and their own plug-in setup: a private host that offers only timer and posix-fd support, plus hand-written entry init, factory lookup, create, init, activate, destroy and deinit. The shared test host and plug-in helper already do the same work, so host behaviour now lives in two places that can drift apart. I want the editor tests to run on the shared host and plug-in helpers. Tests must still be able to pick whether timers and/or fds are offered. The plug-in must still be torn down before the X connection closes. The PNG dump helper, which nothing needs, should go.

Today `Session` holds a `GuiHost` by value, copied from the caller's `GuiHost` so that `clap.host_data` points at the copy. Its constructor calls `clap_entry.init`, gets the factory, creates the plug-in from `kPluginId`, then inits it and activates it at 48000 Hz with block sizes 1 and 1024. After that it adds `kVol` to the curve chain, fetches the gui extension, opens the display and creates a 2900×1800 parent window. The destructor destroys the plug-in, deinits the entry and closes the display, which takes the host window with it. `GuiHost` is a small copy of what the shared test host does, differing only in the extensions it offers.

The shared `TestHost` is gaining `timers` and `fds` constructor flags and serves `kTimers` and `kFds` behind them. Its timer register hands out id 7 and records it, and unregister erases it, as the private host did. So the private host has no remaining reason to exist. `Session` can take the same two booleans, defaulting to timers on and fds off as before. It can build a `test::FakeHost` from them and hand it to a `test::TestPlugin`. That helper owns creation and teardown, so the constructor body shrinks to `p.instance.activate()`, the chain add, the map and the sync. I should check that this activate path uses a sample rate and block sizes the GUI tests are happy with, since the old explicit 48000/1/1024 goes away.

Teardown order is the part that needs care. Without a hand-written destructor, the order comes only from member order, and members are destroyed in reverse. The plug-in's editor is embedded in a window on this connection, so the display must outlive the plug-in. I'll wrap the display in a small `Connection` member whose destructor calls `XCloseDisplay`, and declare it first so it closes last. `host` comes next and `p` after it, so the plug-in goes before the host it points at. The members after them are raw pointers and a `Window` id, each filled from an earlier member: `plugin` from `p.plugin`, `gui` from `ext`, `dpy` from `connection.dpy`, and `parent` from `XCreateSimpleWindow` on `dpy`. Declaration order makes all of those reads valid. A comment on the struct should say why it sits first, so nobody reorders it.

One edge case follows from moving setup into initializers. The gui extension is now fetched before activation, where it used to be fetched after. Querying extensions before activate should be fine for a CLAP plug-in, but it is worth keeping in mind if a test fails oddly. The display is also now opened before the plug-in exists, which should not matter.

`savePng` goes. The header comment mentions it as a dump for failures, so that comment needs updating, and I'll grep for callers first. The cairo include may no longer be needed here once it is gone; that needs a look at whatever else in the header uses cairo.

Call sites that passed a `GuiHost{...}` have to pass the booleans directly, and tests that read `host.timers` or `host.fds` now read them off the shared host. The existing editor tests are what should pin this down. A timers-only session must register exactly one timer and drop it on close. A fds-only session must register the connection's fd and drop it. A session offering neither must still come up. Each of those should finish without an X error at teardown, which is what the destruction order exists to guarantee.